When the app is stopped with Ctrl-C or SIGTERM while a message box is open, it does not end reliably. Termination is only handled once the main window has finished starting. A box shown during start, or still open when the signal arrives, keeps the process waiting. Also, when start-up fails, the reason appears only in a dialog, so a terminal or offscreen run gives no clue. Both need fixing so scripted runs end cleanly and report failures.

Right now the SIGINT/SIGTERM handlers and the 100 ms `signal_poll` timer are set up only after `DeviceGui` is built, just before `mainloop()`. The `DeviceGui` constructor can show boxes through `show_information`/`show_error`, and those run their own loops while the signal handling is not yet in place. Even during `mainloop()`, the poll does `termination_requested.exchange(false)` and closes `window->root()`. That clears the request after one try and leaves any open modal box in place. I want to move the handler setup and the timer ahead of the `try` that builds the window. Timers keep firing inside a box's own loop, so the same poll then covers boxes shown during start. Because `window` can still be null at that point, the lambda has to check `window` as well as `root()`.

Instead of clearing the flag, I'll leave `termination_requested` set. On each tick, if there is an `activeModalWidget()` I close it. Otherwise I close the root once, tracked by a local `close_requested`, so repeated ticks don't close it again. Every later box, including any question the close path raises, is then dismissed too. Separately, `show_error` should also write the message to `std::cerr` so a failed start says why in the terminal; I'll check that `<iostream>` is included. A test should raise SIGTERM while a start-up box is open offscreen and check that the run ends and the error text reaches stderr.